The knob glide forms its run of eight circuit values in one of two ways. The portable path does one value at a time, and the AVX2 path does four at a time. Machines with AVX-512 get no benefit from their wider registers, even though a run of eight doubles fits in a single register. I want an AVX-512 way to form a glide run, used only where the machine supports it. It must give exactly the same bits as the portable path for every entry.

At present GlideRun keeps each field, from knob, period and the circuit values to the charging, idle, knee and peakKnee tables, as eight doubles aligned to 32 bytes. That alignment suits the AVX2 former, which loads four doubles at a time. Eight doubles make 64 bytes, so an AVX-512 former could load and store each row as one register. With only 32-byte alignment, though, a row can cross a cache line, which rules out aligned whole-row access. I am raising every field to 64-byte alignment so each row fills its own cache line. The two-dimensional tables work too, because each inner row is exactly 64 bytes, so every row keeps the alignment. I am declaring a third former, formGlideRunWidest, next to the other two, with the same contract: same bits, and call it only where widestSimulationAvailable().

CompressorEngine::formGlide needs to choose this former when both useWideSimulation and useWidestSimulation are set. Otherwise it falls back to the AVX2 or portable former as it does today. The implementation has to reproduce the portable arithmetic exactly, including any case where the exponentials go to the library instead of the vector approximation. The test should compare every entry of the wide and widest runs against the portable run bit for bit. It should cover knob values across the split of the travel, at and beyond 0 and 100, NaN, huge and tiny values, and two sample rates. The block-size glide test should also gain widest cases.